When the first load skips decoding some pictures and one of them later turns out to be damaged, the program today shows a message and leaves that picture empty. The load carries on past it. It should end exactly as a load that decodes every picture ends: stopped at that picture with its one message, and the segments after it left as they were before the load. Users should see the same outcome whether or not decoding was deferred.

At present the first load hands the pictures that the first frame does not show to WaitingPictures. TForm1::finish_waiting_pictures then reports each damaged one through on_picture_failed, passing a text that names it. The program shows that text and leaves the segment's picture empty, but everything the load did after that picture stays applied. A load that decodes every picture, such as the trace tool's, stops at the damaged picture instead. Its board and window keep their earlier state for every segment after it.

I don't want to reproduce the stopping logic by hand. Instead, Program keeps a snapshot of the segments and the WindowModel taken before the waiting load. On failure it restores that snapshot and calls load_again_without_waiting, which sets a flag so the next load decodes everything. That load then stops at the bad picture and reports its own message. The callback therefore only needs to say that a failure happened, so it takes no arguments, and there is only one message even if several pictures fail.

The test should compare the program's messages, window model and every skin image segment against Load_Skin run on a freshly prepared Rig. It should also include an undamaged picture after the damaged one, so that "left as before" is actually checked.